The UI test files have picked up checks that repeat other tests or pin incidental details, such as exact colour bands, minimum window sizes and extra state echoes. That makes the suite slower to run and brittle whenever a look-and-feel detail is tuned. The card test file also carries a palette test that has nothing to do with cards. I want a leaner suite in which each test checks its own behaviour once, without changing what the app does.

The card test file currently holds `TEST(Palette, TemperatureBandsAndExactProfileNames)`, and it needs `Palette.h` only for that test. The test checks that `temperatureColor` puts "4801" in the same band as "5100" and "3500" in the same band as "3000". It also checks that "6500" differs from neutral, that "AUTO" falls back to `Glass::secondary().dark`, and that `profilePill` treats "D-Log" as a log profile but "d-log" as not one. Those are exact band edges and colour identities. They break on any palette retune, and they sit among card-text and `ClipCard` tests where nobody looks for them.

I could move the test into a dedicated palette test instead of dropping it. But this is a pass to cut the suite down, in step with trimming duplicate assertions in the rename-sheet, hand-over, panel and window tests, so I delete it outright. Whether the temperature and profile-pill behaviour is still exercised elsewhere needs a look; if it is not, that is a deliberate loss of coverage. With the test gone, I also remove the `Palette.h` include. Before doing that I must confirm that nothing left in the file, such as `Scheme`, `Glass` or the colour helpers, depends on that header directly rather than through `ClipCard.h` or `ChaosTile.h`. A clean build of the test target, with the remaining card tests still passing, is what proves the trim is safe.